The load and parse-only timings in the benchmark are not measured under equal conditions. Every run keeps its loaded library alive until all runs finish, so later runs load into a steadily fuller heap while earlier results are still held. I want every timed load to start from the same state, with freeing the previous library left out of the reported time.

At present the `load` and `parseOnly` lambdas push a fresh `TCodeList` into a vector of `unique_ptr` on each of the seven runs. The vector is cleared only after `bestSeconds` returns. That avoids timing the destructor, but it means run seven allocates while six full libraries are still resident. The heap state differs from run to run, and peak memory during the loop grows with the run count. What I want is a single `unique_ptr`: reset it at the start of each run, then build and load a new one. The catch is that the reset would then fall inside the timed region, because `bestSeconds` times the whole call. So I am extending `bestSeconds`. If `f` returns a duration, that duration is the timing. If `f` returns void, the whole call is timed as before, checked with `if constexpr` on `std::is_void_v`. The lambdas take their own `t0` after the reset and return the elapsed time, which leaves destruction outside the measurement.

On the first run the reset acts on a null pointer and does nothing. After each loop I still reset explicitly so the last list does not carry into the next measurement or into the memory section that follows. I am also moving the `inflate` timing up to sit right after `load`. The other void-returning callers are unaffected. A test should check that a void lambda is still timed end to end, and that a lambda returning a duration is reported as exactly that value, not the wall time of the call.